Rerendering every picture in a group with a store-only size (-1 for width or height) wipes out each picture's SVG source. It stores the empty request over the source instead of keeping it. In that case the pictures should keep their sources and the group should only be re-measured.

Right now PictureGroupRerenderAll calls PictureGroupSetSvg for every entry with resource id 0 and an empty byte buffer, passing width, height and noScale through with the last flag set to true. It then calls PictureGroupRemeasure. At a normal size this rerenders each picture from its own source. When the resolved size is store-only, SetSvg instead records the request as given. Since the request is empty, each entry's real source is overwritten.

The fix goes in this loop rather than deeper in SetSvg. I resolve the size the way SetSvg probably does: a zero width takes the height, and a zero height takes the resolved width. If either result is -1, I skip the per-entry calls and only remeasure. SetSvg still receives the raw width and height on the normal path. Resolving first matters because (0, -1) and (-1, 0) are also store-only once zeros are filled in. Tests should check that (-1, -1), (0, -1) and (-1, 0) leave every source intact and still remeasure, and that a real size or (0, 0) still rerenders each entry.